The chain-laying routine for a known chain, and its neighbours for free lengths, free straights and gaps, still index the element table with bare column numbers such as 15, 16, 19, 20 and 22. Most other columns already go through named constants, so these read as riddles. Column 22 also means something different on element rows than on the run rows. I want every one of these accesses to say which quantity it touches: centre, reference direction, previous length. The arithmetic must stay exactly the same, so that the code can be reviewed and changed without looking up the table layout.

In ZolkLayKnownChain most table reads already use named columns such as kColPartLength, kColRestLength, kColRadiusStart and kColDirStart. A few spots still use raw indices. Column 22 is the element length from before this pass. It is the fallback length when start and end radii differ, and the amount subtracted while spreading a group's part length. It is also copied into kColLength for each element walked back from c, and it is the last value passed to Msg(1, …) on failure. Columns 19 and 20 hold the reference start and end directions, which seed kColDirStart or kColDirEnd depending on the sign of d. On the closing row z, columns 15 and 16 get the arc centre, computed from the near-end point and kColRadiusStart.

The issue is readability and fragility, not behaviour. A reader cannot tell that R(k, 22) and R(k, kColLength) are two different lengths of the same element. Nothing stops someone from reusing 22 for an unrelated quantity. That risk is real: in the gap code, the run rows kRowForwardRun and kRowBackwardRun store other values in columns 22, 23 and 24. Those are the along and across offsets and a turn, not a length.

So I introduce, or reuse if they already exist, kColLengthBefore for 22, kColRefDirStart and kColRefDirEnd for 19 and 20, and kColCentreY and kColCentreX for 15 and 16. Their values must equal the old indices exactly. For the run rows I use separate names, kColAlong, kColAcross and kColTurn, rather than pretending those cells are a length. One name per index would hide that the meaning depends on the row kind. The sibling routines need the same treatment so the vocabulary stays consistent. That covers ZolkFreeLength (centre, tangent columns 13 and 14, and the final write-back of 19, 20 and 22), ZolkFreeStraight, KnownEnd, the circle searches, Frame, and the gap routines. I also use the existing kColPointY and kColPointX where 23 and 24 are read as a computed point.

I deliberately leave the near-end and far-end column arithmetic alone. nc = 7 - 2*d and fc = 2*d + 7 pick a Y column, and the matching X column is reached with +1. That only works because start and end point pairs sit at fixed offsets. Naming it would take a helper that encodes the layout, which is a separate change. The same goes for the row bound 1002, the 1e-5 placeholder length, and any numeric save/restore ranges such as 5 to 24. Those describe spans, not single quantities, and probably deserve their own look.

Edge cases are about not changing meaning by accident. Where I rename a value inside a chained assignment, such as setting length and previous length together to 1e-5, or all four direction columns to t, the order and targets must stay the same. The Msg argument order must stay the same too, so message text is unaffected. I still need to check that no other file defines a different constant with the value 22 that someone could confuse with these.

A test should show that the refactor is neutral. Run a representative set of chains through the known-chain, free-length, free-straight and gap paths, and compare all table rows before and after. Include the failure paths that trigger Msg(1, …). A compile-time assertion that each new constant equals its old index would pin the table layout in place.